Alerts and questions block: each one spins a nested event loop until it is answered. While one waits, network replies still arrive and can open a second alert on top of the first, or close the window it belongs to. That can leave stray dialogs behind or take down the window underneath them. Message boxes should no longer block. Each box should be modal only over its own window, and the step that follows it should run only once it is answered, and only if its owner still exists. Texts from the service or from files should show as plain text.

Right now MessageBox::Alert builds a QMessageBox on the stack and calls exec(). Ask does the same and returns an Answer. Callers are written as straight-line code: they ask, then act on the result. The cause of the trouble is exec(). Its nested loop keeps delivering replies, so a failing list request can open its own alert over an open save alert. That handler can close the manager, and the manager owns the dialog the first box sits on. When exec() finally returns, the caller carries on in an object that may already be gone. Wrapping exec() with guards would leave the nesting in place, so I'm dropping the return-value style altogether.

Every box becomes a heap QMessageBox that is shown and given a continuation. Alert takes a context and a `then`. Ask takes a Question struct, because seven positional parameters with optional captions are hard to read at call sites, and it passes the Answer to `then`. A private Open helper holds everything common. It sets plain text on the box and its labels and turns off link activation. It makes the box window-modal when it has a parent and application-modal otherwise. On finished it hides the box, calls deleteLater, and runs the continuation only if the QPointer guard on the context is still alive. If no context is passed, the continuation always runs. For sequences of alerts I add Alerts, which chains them one after another. Inform covers the About box, which has its own title.

Edge cases:
- A parent deleted while its box is open takes the box along. So the open count goes down on destroyed rather than on finished, and AllClosed fires when the count reaches zero. OpenCount lets tests check that nothing is left open.
- A box closed in some other way reports Cancel.
- With capture turned on, continuations run immediately, so existing tests keep running synchronously.

Every caller of Alert and Ask has to be rewritten in continuation style. FileDialog gets the same treatment and becomes callback-based, since it blocked in the same way. Tests should use real alerts and cover the orders that used to nest: a slow list followed by a refused save, then a failing list while the save alert is open. They should check that the save alert is window-modal over NewPlaylist, and that pressing the top alert closes the manager and takes both the dialog and its alert with it. They should also check that OpenCount returns to zero and that the main window survives.